The test launcher for child processes falls short. `Wait` blocks with no limit, so a program that hangs stalls the whole test run. A child always gets an empty stdin, and its stderr always lands in the same file as its stdout. Tests have no way to send a signal to a running server. Separately, if a server dies while the launcher is waiting for its port, that check reaps it, so the later stop and wait act on a process that is already gone. I want bounded waits, `InputFile` and `ErrorFile` options, a way to signal the child, and a start-up path that behaves well in multi-threaded tests.

`TServerProcess::Start` forks today. Before the fork it copies `environ`, dropping entries that `options.Environment` overrides and appending the new ones. The child then calls `setpgid`, opens the log, dup2s it onto 1 and 2, puts /dev/null on 0, changes folder, and calls `execve`. `WaitForPort` checks the child through `ProcessAlive`, which calls `waitpid` with `WNOHANG`. That call reaps a dead child. After that, the `kill(-FPid, ...)` in `Stop` targets a pid we no longer own, and `Wait` would have nothing left to collect. `Wait` itself loops on a blocking `waitpid`, so a stuck program holds the test until something outside kills it.

The reaping bug needs a probe that observes without consuming. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and check `si_pid`, so the zombie stays for `Stop` or `Wait` to collect. For the waits, one helper, `Reaped`, polls `waitpid` `WNOHANG` until a deadline and returns the status or nothing. `Wait` gets a timeout: on expiry it calls `Stop` and returns -1. `Stop` uses the same helper for its 5-second grace period before `SIGKILL` on the group. `RunProcess` passes a one-hour limit and builds its options with designated initialisers. Because of that, `TServerOptions` fields get `{}` initialisers in the header.

For spawning, the existing fork path is tempting to extend with more dup2 calls. But any code we run between fork and exec in a multi-threaded test process is fragile. I'd rather have no code of ours run in the child at all. `posix_spawn` with file actions covers stdin, stdout and stderr, and `POSIX_SPAWN_SETPGROUP` puts the child in its own group, which removes the two-sided `setpgid` dance. Spawn attributes cannot change folder or merge the environment, so I launch `/usr/bin/env -C dir NAME=VALUE... argv...`. env does the chdir and overrides the variables, and the hand-built envp goes away. An empty `WorkDir` becomes ".". This relies on an env that supports `-C`, which is worth confirming on the build hosts.

Edge cases. `InputFile` empty means /dev/null. `ErrorFile` empty sends stderr to `LogFile`, opened a second time in append mode, so interleaving still works. Both empty means /dev/null. A `posix_spawn` failure resets `FPid` to -1 and throws with `strerror(error)`; the spawn arguments must be destroyed on both paths. Since env now execs the program, a missing program or bad folder probably shows up as an env exit code rather than the old 126/127, so tests that expected those codes need a look. `Signal` sends to the leader only, not the group, so a test can poke the server itself. `Output` still reads only `LogFile`.

Other places move with this. The header's destructor becomes inline, `Wait` gets its default of one minute, and `Signal` and `ReplaceAll` are declared. The FTP test server's `Start` and `Stop` now lean on `TServerProcess`, and its uid/gid fields are going away, so that class needs checking against the new options. The line-script `Sleep` helper is going away as well, so its callers need to be found and rewritten.

Tests should pin down the following:
- the exit code of a program run by `RunProcess`;
- that a server dying before its port opens makes `Start` throw with the output, and that the following `Stop` neither hangs nor misbehaves;
- that `Wait` with a short timeout on a sleeper returns -1 and leaves no child;
- stdin read from `InputFile`;
- stderr landing only in `ErrorFile`;
- an environment variable overriding an inherited one;
- the working folder taking effect;
- `ReplaceAll` with a value that contains the key, which must not loop.